Setting up demodulation needs a description of the recording: sample rate, center frequency, length in seconds and start timestamp. Today each caller copies these by hand from the loaded recording into a separate, differently named demodulation struct, converting types as it goes, and tests fill only some of the fields. The two descriptions can drift apart, and a field left out, such as the start timestamp, quietly defaults. The demodulation setup should take the recording's own description as it is, so that every caller (the window, the command-line demod command and the tests) passes the same values the recording was loaded with.

Right now `DemodSetup::fromFields` takes a `DemodRecordingParameters` with its own fields: `sampleRate` as a double, `centerFreq`, `numSeconds` and `startTimestamp`. It stores this as `recording_` and reads it in two places. `fromFields` uses it to check the sample rate, find the band with `RecordingBandOf`, clamp the start and end seconds, place the NCO relative to the center and bound the PBT shift through `pipelineRateFor`. `configure` uses it to give the demodulator its center frequency, start timestamp and input sample rate.

The trouble is that the recording already knows all of this. `RecordingObject` fills in its sample rate, bandwidth, center frequency, bits per sample, length in seconds and start timestamp when it reads the header. Every caller then rebuilds the demod struct from those members. The command-line demod command does it with a brace list and a `static_cast<double>` on the sample rate. The allocation test passes only rate, center and seconds, so the timestamp silently defaults. Nothing ties the two structs together, so a new field or a changed type on the recording side will not reach the demodulator unless someone remembers to update each call site.

I will group the recording's values into one `RecordingParameters` that `RecordingObject` holds as `parameters_` and exposes through `parameters()`. `fromFields` will take that struct directly. Every caller then forwards the same object, and the CLI call collapses to `recording.parameters()`. I considered keeping the demod struct and adding a converter on `RecordingObject`. That would still leave two definitions of the same facts and a copy that can go stale. Sharing one type removes the duplication. Inside this file the change is mostly a rename, from `sampleRate` to `mSampleRate`, `centerFreq` to `mCenterFreq`, `numSeconds` to `mNumSeconds` and `startTimestamp` to `mStartTimestamp`. The `recording_` member's type in the header has to follow.

The sample-rate guard needs care. The old test, `!(recording.sampleRate >= 1.0)`, was written for a double and also rejected NaN. On the recording side the rate is probably an integer, since `getData` casts `parameters_.mSampleRate` to double before multiplying. So `mSampleRate < 1` is the natural form, and it still rejects zero and negative rates. I should confirm the field's type in the new struct. If it turns out to be floating point, the NaN case would no longer be caught. The `SetInputSampleRate` and `pipelineRateFor` calls then receive that value as a double argument, which is how the CLI already passed it. `mNumSeconds` is clamped to `INT32_MAX` when loading, and `clampedSecond` still bounds the start and end fields against it. `mBandwidth` and `mBitsPerSample` come along in the struct, but the demod setup does not use them.

Other places must move with this. `RecordingObject`'s getters and `setRecordingFile` will write into `parameters_`, and `getData` will read its rate from there. `WindowControl::loadRecording` and `endWaterfall` will read bandwidth, center and seconds through `parameters()`, and so will the band check and the `DemodSecondFeeder` construction. The CLI feeder and its out-of-memory message will do the same. `WindowControl::setupDemodStuff` probably builds the old struct as well and should pass `parameters()` instead. I should also search for any remaining users of `DemodRecordingParameters` so it can be deleted.

For tests, the allocation test needs a small helper such as `recordingAt(rate, seconds)`. It should build a full parameters value with the test's center frequency instead of a partial brace list. Worth pinning down: a zero sample rate yields "The recording has no sample rate." A selection outside the band is still rejected. Start and end seconds clamp to `mNumSeconds` and are swapped when reversed. `configure` hands the demodulator the same center, timestamp and rate that the recording reported.